The palette load and save dialogs open plain Qt file dialogs, while the application's other file dialogs share common behaviour. For example, they probably show dates in the application's locale, and the save dialog confirms before replacing an existing file. Choosing a palette file should look and behave like every other file dialog in the app. The palette and "all files" filters on load, and the PNG and GIMP palette filters on save, must stay available.

Today `CPaletteChoice::OnLoadToggled` and `OnSaveRequested` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly. Each one joins its filters with ";;" by hand. The project already has shared helpers in its file-dialogs unit. `AskSaveFile` takes a proposal and a list of filters, and its documentation says it asks before an existing file is replaced. That unit also has a helper for application-locale dates, which these helpers probably apply. So I want the palette code to go through those helpers and drop the direct `QFileDialog` use. The save side maps straight onto `AskSaveFile`. The open side is harder because `AskOpenFile` takes no filters today, while `AskOpenFiles` does but returns several files.

I'll give `AskOpenFile` a `filters` parameter that defaults to an empty list, so existing callers compile and behave as before. It calls `setNameFilters` only when the list is non-empty. That way a caller without filters doesn't get an empty filter set. I'd rather extend this helper than use `AskOpenFiles` and take the first result, because the dialog must allow only one existing file. The empty-result handling on cancel stays as it is, including re-syncing the load button. A test should check three things: the load dialog offers the palette and all-files filters, the save dialog offers PNG and GIMP palette, and `AskOpenFile` without filters still shows no name filters.